Saving the interfaces file is slow on long files. Every present record rewrites its "auto" entry and stanza in a pass over the whole line list, so up to one full pass per Ethernet record. Saving should cost little more than one pass and give the same output.

Right now `InterfacesFile::write` reads the lines and then, for each present record up to `min(ethernetCount, RecordCount)`, replaces the whole `QStringList` with `updateInterfacesList(*lines)`. Each pass builds a fresh list and probably simplifies, classifies and indents every line again, even though a record only touches the "auto" lines, the "iface" lines and its own stanza.

I'd rather not patch the string-list pass to skip work. Instead I'll parse the file once into a holder that keeps each line simplified and tagged with its kind: empty, comment, auto, stanza start or option. I'll add an `updateInterfacesList` overload that edits that holder in place. Later passes can then carry every other line over untouched, and option lines get their tab only when the text is produced. `appendStanza` and the old-stanza filter have to work on the holder too, so `keepOldStanzaLine` becomes a predicate.

One edge case is when no record is present. Nothing has been indented by then, so I write the simplified lines plain. That means the file still gets normalised, where before it came back exactly as read.

Tests should check that several present records give the same output as chaining the old pass, that the no-record case writes simplified, unindented lines, and that `namesDeviceOnAutoLine` still treats a device name at the very end of an "auto" line as a match.